The import benchmarks time only our own code, so there is nothing to compare the numbers against. We want two reference points beside them. The first is how fast plain SQLite can bulk-insert the same rows into the same table. The second is how long a typical web raffle's spreadsheet reader (SheetJS under Node) needs just to parse the same workbook that the command-line tool imports. The generated test workbook should also look more like a real staff list by including a date column. Without these references we cannot say whether our import speed is good or poor.

Right now the benchmark file builds a staff workbook with libxlsxwriter that has three columns: a numeric staff number, a name and a department. It times reading that workbook and running it through the whole import, which covers reading, the duplicate check and insertion via TCandidateImporter. There is also a text-file variant, plus number generation and the list manager. Every one of these measures our own path only. A figure like "the whole import takes N ms" means little unless it sits beside the lower bound the database allows and beside what competing tools spend parsing the same file.

For the database bound I want both sides to insert into the same schema. I will open a fresh TLotteryDatabase in a temporary directory on each iteration so the indexes and table match. One arm feeds the rows through TCandidateImporter with dpKeep and then calls finish(). The other arm pulls the sqlite3 handle out of the Qt driver and runs one prepared INSERT into users (Number, Memo, Group_ID) inside a single BEGIN/COMMIT. I bind pre-encoded UTF-8 with SQLITE_STATIC so string conversion stays out of the timed loop. I could have used QSqlQuery with batched binds, but that still goes through Qt's layer, and the point is the raw engine limit. Getting the handle needs a check that the QVariant's typeName is "sqlite3*". If it is not, I return nullptr rather than cast blindly. The rows are built once in a static so neither arm pays for building them inside the timing, and database setup stays under PauseTiming. If the count of inserted rows does not reach kRows, the run should skip with an error instead of reporting a number that means nothing.

For the parser comparison, the fair measure on our side is the whole corvala-cli import, process start included, because that is what a user actually waits for. I run `init` into a fresh app directory outside the timing, then time `import` with `--list 默认名单 --columns 1,2`. I treat it as failed when the exit code is nonzero or the output does not mention 100000. SheetJS, on the other hand, gets only its own hrtime around XLSX.readFile with dense mode. Node's start-up and module load are left out, and I report that through manual time. This deliberately favours SheetJS, which makes the comparison conservative, and the label should state it.

On edge cases: SheetJS is optional. If CORVALA_SHEETJS_DIR is unset, or the folder has no node_modules/xlsx/package.json, the benchmark skips with a message naming the variable. I pass NODE_PATH so require finds the module. A missing node binary or a nonzero exit skips instead of hanging, and the timeouts are generous. The CLI path comes in as a CORVALA_CLI_PATH compile definition, so the build files still need a look: they have to define it, make the benchmark depend on the CLI target, and link sqlite3 directly for the header and symbols. QProcess and the sqlite3 include need to be added.

I am adding a fourth column to the workbook: an 入职日期 header and date-formatted numbers starting at serial 36526. Real lists carry dates, and parsers handle them differently, so leaving them out would flatter whichever reader is fastest at plain strings. Because the sheet is now four columns wide, the column selection passed to TImportRowReader in BM_WholeImport has to grow a fourth false entry, so the date column stays unselected and the import keeps the same fields as before.

What the runs should pin down is that both insert arms end with exactly kRows rows, and that the CLI reports 100000 imported. That way each timing reflects complete work, not a partial run that quietly failed.